Saving an effect's animation hand-builds a whole sequence. It sets defaults, 8-bit alpha, lossless load flags and the "Transparent Mask" blit type, wraps each painted frame, and writes the properties and source image with run-length, lossless options. Other generated sequences need the same steps. Effects should be saved through one shared path so that every drawn sequence comes out identical without repeating that setup.

Right now SaveEffect does the full CSequence setup inline. It calls SetPropertiesToDefaults, sets kUse8BitAlpha | kLossLess, sets the frames per second, and picks the "Transparent Mask" blit type by name, failing if that lookup fails. It then wraps each PaintEffectFrame result through MakeImageFrame and adds it. Last, it saves the properties and the source image under kResources with m_wasRunLength and m_lossless set. None of that is specific to effects. The cursor-and-fonts code also builds a similar sequence by hand (MakeImageFrame, CSequenceSourceOptions with run-length and lossless), so copies of this recipe can drift apart.

I'll have SaveEffect paint its frames into a vector of CImage and pass them, with kResources, the recipe name and framesPerSecond, to a shared SaveDrawnSequence in DrawnSequence. The ImageFrame and graphics/Sequence includes then drop out of this file. The shared routine has to keep every behaviour exactly as it is now: the same flags, blit type and save options. It must still return false on any failure, including a missing blit type, a frame that fails to convert, or a failed write. A test should check that a saved effect reloads with the same frame count, frames per second, blit type and alpha as before.